The half-hour switch tests repeat the same on-then-off round trip in two places, and the copies have drifted. The flexible-connection test never clears the recorded message boxes before switching. The connection-shapes test never checks that the half-hour flag is actually on after switching. Both should check exactly the same things, so that a gap in one cannot hide a regression. Two other tests in the same suite also need their document snapshot and their failure listing to use the half-hour variants of those helpers.

Two tests in HalfHourSwitchTest end with the same long sequence. They switch half hours on with Cambiar(true), then expect no message boxes, the same clock lessons, a rebuild that moves nothing, and an Entero() document. They then switch off with Cambiar(false) and expect no boxes, the same clock lessons, the same placed lessons, and again a still rebuild and an intact document. The copies already differ. AFlexibleConnectionLaidApartKeepsItsLessonsThroughThe… checks MediasHoras is 1 after switching on but does not clear ui boxes first. TheSwitchKeepsEveryShapeOfAConnection clears the boxes inside its loop but never checks MediasHoras. That drift is the problem: each test is weaker than the union of the two.

I want one protected member of the fixture, IdaYVueltaSinPerder, that takes the expected clock lessons and placed lessons and runs the full round trip with every check from both copies. It clears the boxes first and asserts MediasHoras == 1 after switching on. A free function would be the other choice, but this needs Cambiar, MediasHoras, Entero and the fixture's ui, so a member is the natural fit. It cannot be defined inside the class body, though, because its failure message uses Cajas, which lives in the anonymous namespace further down. So I declare it in the class and define it after that namespace closes. Inside it I bind a RecordingUi reference to this->ui.recorder so I can clear and print the boxes directly.

The expected values are passed in rather than taken inside the helper. The shapes test already captures lecciones and registros before its loop body ends, and it can hand them over as they are. The flexible test can pass testsupport::ClockLessons() and testsupport::PlacedLessons() as arguments. Those are evaluated before the call, so they still snapshot the state before any switching. Taking them by const reference is fine, since the temporaries live for the whole call.

Two edge cases need a look. Clearing boxes in the flexible test changes nothing, because it has just asserted the boxes are empty. The new MediasHoras check in the shapes test is stricter, and it could fail if some connection shape left the flag off. That is the point of the check. The ASSERT_EQ on Cambiar now returns from the helper rather than the test. After a failed fatal assertion the rest of the test goes on, but the shapes loop would run further iterations. That is acceptable here, because the failure is still recorded.

Separately, two later tests compare document snapshots and print missing lessons. NewPeriodTimesNameTheLessonsTheyTakeOffFirst… should take and compare its snapshot with FotoMedias rather than Foto. AHalfHourTypedIntoALineNamesTheOtherLessons… should print with MostrarMedias rather than Mostrar. Both run with half hours on, so the half-hour variants are probably what captures and shows the relevant state. I still need to confirm that those helpers exist with matching signatures and return types, since Documento equality and the stream output depend on them.

For testing, the refactor itself is pinned down by the two existing tests, which should still pass. Both now check the flag, the empty boxes, lesson preservation in both directions, the still rebuilds and document integrity. For the snapshot change, the cancel path should still find the document equal before and after when compared with FotoMedias.